The project-local include blocks in this test file, and in many other sources, are out of order. "ui/" and "report/" headers sit above "printing/" ones. We want each block sorted alphabetically by path so includes are easy to scan, merges conflict less, and an include-sorting formatter produces no churn.

This test file includes TestSupport.h first and then a block of project headers. In that block, ui/BusyWindow.h, ui/FormBuilder.h, report/PrinterControl.h, report/ReportPreview.h and ui/Screens.h come before the printing/ headers. That looks like ui/ and report/ includes were added or renamed over time without re-sorting. My fix is to order the block purely by path: the five printing/ headers first, then report/, then ui/. I will keep TestSupport.h on top, and the Qt angle-bracket group stays separate below.

Only the order changes, so the set of headers is identical. The risk is hidden include-order dependencies, where a header only compiled because something else came first. A build of this test and of the other reordered files will show that. The same rule goes across sibling files: FormHachuPrint's implementation, the Suito and Getuji forms, WinLib, SheetProcedures and others. No test behaviour changes; a successful compile is the check.